Picking a web page element in Firefox often comes back without the page's attributes, such as tag, id, class and help text, on the first try. Firefox should report a page element's attributes as fully as Chromium does, from the first pick.

Separately, an application whose toolkit query failed with an error is asked again on every call. It should be asked only once.

Right now `Application::toolkit()` recognises Gecko only by folding it into `hitsInDevicePixels` alongside Chromium. Nothing else can tell Firefox apart. Firefox fills in a page's bounds and attributes only when it is first asked for them, and it answers that first request without them. So when a pick reads attributes, the first answer is empty. I want a separate `gecko` field in `Toolkit`, set from the toolkit name, so that the hit test in `Element::at` can add Attributes to its read-ahead for Gecko. That way Firefox has them ready by the time the pick reads them. I am keeping this Gecko-specific rather than adding Attributes to every hit, because the other toolkits do not need the extra request.

While I am in here, the no-name path always returns without caching, to retry later. That is right for a service that has not answered yet. It is wrong for one that answered with an error, which would then be asked forever. So when `services->isSilent(service)` is false, I cache an empty `Toolkit`.

The data-driven test for what AT-SPI reports should check tag, id, class and help for Firefox rows as well as Chromium rows.